Three things in the ID-number window are wrong. When a pasted number starts with, or contains, a character outside the Basic Multilingual Plane (an emoji, say), the error highlight covers only half of that character. Pressing Ctrl+C in the number list copies just the current item, with no line end, and not the selection the way the copy button does. Tabbing into the list enables the copy button as if an item had been clicked. All three should behave consistently with what the user actually did.

Today the window keeps its checking state in member fields. These are NumChar, an eleven-cell variant array of empty, a code, a one-character string or a double, plus Pos, CheckCode, PlaceIndex and Num. The shared procedure CheckNum and the helper cellValue work through them. showFormError takes a UTF-16 selection start and length. When the offending character is a surrogate pair, highlighting one code unit splits it. I mean to drop those fields, CheckNum and cellValue, and probably do the checking locally over a u16string_view of the text. I keep only Howmuch and lastPlaceIndex, since the copy handlers and the postal panel still use them. Errors would then be reported by character position, with first and count. A new selectPositions maps those positions to UTF-16 offsets through a helper that steps over valid surrogate pairs. Passing offsets around instead would leave every caller to handle pairs on its own.

For the list, the click lambda is connected to currentRowChanged. Focus-in sets a current row, and that fires the lambda and enables 複製. I'll stop listening to that signal and keep itemSelectionChanged and itemClicked. Ctrl+C is the list's own copy, which takes only the current item. An eventFilter override on lstNo that matches QKeySequence::Copy can call cmdCopy_Click and swallow the event. That gives the same text in list order, CRLF endings and the same caption. With nothing selected it sets no clipboard and shows the prompt.

Tests should pin down these cases: an emoji first gives selection 0 with length 2, and an emoji second gives 1 with length 2. Tabbing into the list leaves copy disabled until Down is pressed. Ctrl+C on rows 1 and 3 sets the clipboard once and shows the success caption, and Ctrl+C with nothing selected shows the prompt.